Several test fixture writers that build animated WebP files each repeat the same closing block: assemble the mux, write the bytes to a file, free everything, and report success. Copies like this drift apart as they are edited. The wanted outcome is one shared place for that step, so every fixture writes its file the same way.

Right now writeFrames ends by initialising a WebPData, calling WebPMuxAssemble only if ok still holds, opening a QFile for writing, and checking that file.write returns exactly assembled.size. It then clears the data, deletes the mux and returns ok. writeTiledWebp and writeLargeCanvasWebp end with the same block word for word. I want to move that tail into a helper, writeAssembledMux(mux, path, ok), in a shared test-support header, tests/testsupport/webpmux.h. Each writer then hands over its mux, its path and the ok it has gathered so far. Frame encoding varies between the writers, so I keep that in each one and share only the tail.

The helper has to match the current behaviour exactly. When ok is already false it must skip both assembling and writing. It must still clear the data and delete the mux on every path, because it now owns the mux. This file probably needs the new include too, unless it already gets it through another header; I still need to check. No new test is needed. The existing tests that build fixtures through these writers should keep passing unchanged, and that shows the shared tail behaves as before.